When a script's FTP PASSWORD line runs past the line cut and the part beyond the cut is only blanks, the script still reports a failure for the cut rest of the line. Trailing whitespace after a password should not count as a failure.

In runscript, a line whose rest is classed as LINEREST::Secret is never run as a command, because a command taking that rest could show the password. Instead commandfailed logs kScriptLineRest. It does this whatever the rest contains, so a password followed by a few hundred spaces fails just as one followed by real text does. Padding like that is harmless, and nothing meaningful was lost.

I keep the rule that the secret rest is never executed. I only skip the failure when the rest has nothing but space, tab, newline, vertical tab or form feed. The alternative of trimming earlier, where the cut is made, would touch the other LINEREST paths. Those paths already handle an ordinary line's rest differently, as the "other" case shows. The test should feed "FTP PASSWORD word" plus 300 spaces and then an END DATE line. It should expect only the END DATE output and a failure count of 0, next to the existing case where text past the cut still fails with kScriptLineRest.